The regex rename replacer has two problems. First, a runaway pattern built on lookaheads can run far longer than intended, because the engine's work during a lookahead is barely counted toward the limit on one replace. Second, when a pattern matches an empty string at the very start of a name, the following searches are told there is a character before the start. \b and ^ then look at memory before the text and can give wrong results. Lookahead-heavy patterns should give up in bounded time, and reasonable patterns on 255-character names should still work.

Today `stepBudget` limits the engine steps one replace may take. `GuardedIterator` counts moves and reads through `step()`, but copying an iterator is free. A lookahead copies the engine's state without moving through the text, so a pattern made of nested lookaheads can do a great deal of work that barely touches the counter. I want copy construction and copy assignment to call `step()` too, so every state copy counts against the budget, and the comment should list copies among the counted steps.

Counting copies makes each ordinary match cost more steps. With the budget left at 20'000'000, a pattern with two nested unbounded repeats over a 255-character name would probably now hit the limit. So I am raising it to 40'000'000. That still lets such a pattern pass, and a runaway pattern should still give up within about a second. I am keeping a fixed budget rather than scaling it by text length, because the guard already works as one global limit and the names are short.

The second problem is in `replace`. `flags` starts as `match_default`, and after the first match `match_prev_avail` is OR'd in for good. But if the first match is empty at `begin`, then `copied`, and so `searchFrom`, is still `begin`. The `match_not_null | match_continuous` retry then runs from `begin` while claiming a previous character exists. That makes \b and ^ look at the position before the text. The real rule is positional: the previous character exists only when `searchFrom != begin`. So I am replacing the sticky flag with a small lambda, `flagsFrom`, that picks the flags from the search position. Both `regex_search` calls will use it. This also covers any later path that might bring `searchFrom` back to `begin`, which the old flag-setting depended on not happening.

Tests should check three things. A global replace with a pattern that can match empty at the start, such as \b or ^, must give the right output and no wrong word-boundary or start-of-line results at index 0. A pattern that nests lookaheads inside repeats must fail cleanly by returning no result instead of running on. A pattern with two nested unbounded repeats over a 255-character name must still succeed. The `replaceOnce` path should still stop after the first replacement.